Identification files hold only the 0/1 state choices and the frame values. Any other kind of value a user enters for an identification, such as a typed answer, is lost when the file is saved and reopened. These values should be stored in the same file after the description, and reading should return them. Files saved this way must not be reported as the wrong length. Older files without these values must still read as they do today. Saving over an existing file must never leave stale values behind that would be read back as if they belonged to the new description.

Right now `readWhole` reads at most `MaxFileBytes`, which is sized for the longest possible description: 2 * (32767 + 32767) bytes. `check` sets `lengthDiffers` whenever the size is not exactly 2 * (states + frames), and it marks the file Foreign if any state entry is not 0 or 1. `write` lays out the choices and frames as little-endian i16. If the file on disk is longer, it keeps the old tail, so bytes past the description survive a rewrite.

Appending extra values therefore fails in three ways. A file with a trailer would always be flagged as a length mismatch. A file whose description is near the maximum could not hold a trailer within the read cap. And `write`'s tail-keeping would carry an old trailer forward behind a new one, or keep it when the user cleared the values. Later it would decode as if it belonged to the new description.

I'll put the values in a trailer after the body rather than in a header or a separate file. A header would shift every entry and break readers that expect entries from byte zero. A trailer only makes the file longer, and an older reader reports that as a length difference rather than misreading anything. `check` will try to decode the trailer at offset 2 * (states + frames), given the state count. A trailer that decodes there probably shows the file was saved with these same counts, so `lengthDiffers` is cleared only in that case.

The read cap grows by `typedvalues::MaxTrailerBytes`. That opens a gap: a file larger than any description, with no valid trailer, would otherwise pass as Ok with only `lengthDiffers` set. I'll mark that case Foreign.

On writing, I encode the values after the body. I keep the existing "longer file keeps its tail" behaviour, except when the old file has a trailer starting at the new body length. That trailer belongs to the description being replaced, so it is dropped. The check is keyed to the new body length, so an old trailer at a different offset is not caught by it. That case may need a separate look.

Other parts need to change with this:
- `ReadResult` needs an optional field for the decoded values, and the early-return aggregates in `inspect` and `read` need `std::nullopt` for it.
- `write` takes the values as a new parameter. The header probably needs a default, and callers need a look.
- The fuzzer should round-trip the values: write back what was read, then require the same choices, frames and decoded values.

Tests should pin down these cases:
- A plain description still reads with `lengthDiffers` false.
- A description with a matching trailer reads its values with `lengthDiffers` false.
- A trailer that does not match the counts leaves `lengthDiffers` true.
- An oversized file without a trailer is Foreign.
- Rewriting with no values drops an earlier trailer at the same offset.
- Rewriting over a longer file with an unrelated tail still keeps that tail.